When an alarm is raised, the main window gives no visual sign of it. The reading in alarm looks like every other reading, the window title stays the same, and there is no tray icon or desktop notification. An operator who is not reading the log can miss an alarm. There is also no way to pause the alarm mails for a few hours during maintenance without turning mail off entirely and then remembering to turn it back on. The wanted outcome has several parts. Readings in alarm should be clearly marked in red, including old values, which must still look old. The title and a tray icon should reflect the alarm state and the connection. Desktop notifications should appear for alarm start and end. Mail should be mutable until a chosen time. When the mute ends, mail should resume on its own, and every alarm still raised should be mailed once.

Today the main form has `ShowConnected(bool)` only for the connect buttons, and alarm start and stop go out through the notifier's mail and the log. Nothing marks the readings themselves, the title, or a tray. Mail is either on or off through `SendAnEmailOnAlarm`. I want the form to remember what it last displayed, in a `TDisplay` plus whether the box was lost then. That lets a single routine repaint the alarm state after every display update, after Connect, and after a change of the mute. This is better than scattering style changes through the update path. I need a lookup from quantity to its value label so that routine can colour the right label. For an old value that is in alarm, the grey has to stay and a red frame is added, so it can be told apart from both a live alarm and a plain old value.

For the mute, I keep it as a moment (`MuteMailUntil`) rather than a boolean. While that moment is set, the mail settings report mail as off, so alarms raised during the mute are not sent one by one. Resumption is checked at startup, at every update, and by a single-shot precise timer armed to the mute's end. The timer covers the case where no updates arrive. On resumption the program logs it and mails every alarm still raised as if it had just started. The settings dialog shows hours left. It should only recompute the moment if the user changed the number; otherwise reopening the dialog would push the end later.

A tray may be absent, so it lives in a `unique_ptr` that can be null, and it gets an accessor for tests. `ShowConnected` gains a `lost` flag for an unattended connect that the box has not answered yet. Tests should check the red, grey and framed looks of the labels, that mail is held during a mute, and that mail resumes when the mute's end arrives.